Right now a joining player can still take a name that reads like the host's in the chat record. The name can differ only in full-width letters or in case ("Ｈｏｓｔ", "host"), or it can carry an ordinary ASCII ":" that fakes the name separator. These names should be refused just like the ones that differ only in blanks. The connect dialog should also reject any colon in a player's own name, so that nobody can impersonate another player in chat.

At present namesLookAlike converts both GBK names to UTF-8 and strips whitespace and Other_Format characters. It then calls two names alike if the keys are equal or if either contains kWideColon (U+FF1A). That catches "甲 方" and "甲方：…". It misses "Ｈｏｓｔ" against "Host" because the code folds neither width nor case. It also misses "甲方:我认输了", because a plain ASCII colon looks the same to a reader but is not the wide one. I could add more special characters to check, but listing them one by one never ends. The better fix is to build the key from NFKC normalisation, then case folding, then NFKC again, because case folding can yield forms that need composing again. Blanks are stripped after that, as before. NFKC maps U+FF1A to ':', so a single check for QLatin1Char(':') covers both colons, and kWideColon can go.

ConnectDialog::accept needs the same rule. It should normalise with NFKC before looking for ':' and its message should name both colons. The test should run a list of host/joiner pairs that switches the host name per pair. The list should cover "host", "Ｈｏｓｔ", "ｈＯＳＴ " with a trailing blank, and "甲方:我认输了". Afterwards the host name goes back to 甲方 so the friendly-join check still passes.